When the cairo drawing tests run under the leak checker, it reports memory that cairo and fontconfig keep for the whole process in their font and surface caches. That noise hides any real leak of our own. The leak report should list only the project's allocations.

The cairo renderer creates and destroys its own patterns and surfaces correctly. Still, cairo keeps static caches of fonts and surfaces, and fontconfig, which comes with cairo for text, keeps its own configuration data. None of it is freed before exit, so the leak checker counts it against the tests. I want a single entry point in the cairo rendering code that calls cairo_debug_reset_static_data and then fontconfig's FcFini, declared in the header with a note that it runs once at unload, when no cairo object is left.

We do not link fontconfig by name, and adding a link dependency just to tear it down seems wrong. So I look up FcFini with dlsym on RTLD_DEFAULT and call it only if it is found, which needs dlfcn.h. The drawing tests register a gtest global environment whose TearDown calls this function, so it runs once after all the tests. To check it, the suite should finish with no leak reports from cairo or fontconfig, and nothing should crash at shutdown.